There is currently no way to move pixels between a QuickDraw PixMap or BitMap and the library's image rects. A caller holding an on-screen or offscreen Mac image cannot JPEG-encode it without converting the pixels by hand. I want reading from and writing to PixMaps (32-, 16-, 8- and 1-bit), plus ready-made 1-bit and 8-bit grey colour tables. The Mac-side encoder should then be able to code a PixMap directly.

This header only declares the file helpers: file names from FSRefs, seeking, sizes, deletion and temp names. Nothing in it knows about QuickDraw, so it needs the QuickDraw include for PixMapHandle and CTabHandle. I am adding three entry points. The first copies a row range of a PixMap into a rect. The second goes the other way, and with zero rows only describes the rect as a PixMap. The third builds a colour table. I group them under a PixMaps section. The header comment has to state the contracts exactly, because the encoder's PixMap writer will depend on them. The source may be a BitMap, recognised by rowBytes lacking the PixMap flag and treated as depth 1. Thirty-two-bit pixels go out as blue, green, red, or as green alone for an 8-bit rect. Eight-bit pixels go through the colour table, keeping each component's high byte. One-bit rows are copied as they are. Anything else, including rows past either side, returns 0xC0000057.

Edge cases matter here. A range with firstRow plus rows beyond the PixMap height, or more rows than the rect holds, must fail. The copied width is the smaller of the two widths. An 8-bit PixMap without a table should yield black rather than crash. The new colour tables need a fresh seed. Depth 1 is white then black, and depth 8 is greys i×257. Tests should check the 32-bit byte order, lookup through a table, the rejected row ranges, and the table contents. The test helper's Picture type probably needs a rename now that QuickDraw headers come in.